When resolving a path's start and end nodes, loading a model file should be fast for the usual case of densely numbered objects, and it must also handle object numbers that are far apart, up to 2000000000. For such files it must still find the right nodes without allocating memory in proportion to the largest number. The object counter must end above every number that was read.

I want a faster number-to-object lookup when paths are linked to their nodes. Files normally number objects densely, so a plain vector indexed by FONr beats a hash table. The risk is a file with one huge number. A vector sized to 2000000000 entries would be absurd. So the directory uses the dense table only when the largest number divided by 4 is at most the object count plus 1024. Otherwise it falls back to an unordered_map. In both modes, the first object with a given number wins when numbers repeat.

The existing test ObjektzaehlerEndetUeberAllenGelesenenNummern already checks the counter for the sample file. I extend it with a case that sets the node number in line 29 to 2000000000 and changes line 26 to "0 / 2000000000", which is probably the path's start/target reference. The test must show that the sparse path really resolves the reference. It checks that FONrZaehler ends above 2000000000 and that the first object is a TWeg whose Start() is non-null and carries FONr 2000000000.